The registry lock (key 2000) is taken with a plain semaphore wait. If the process holding it dies in the middle of an exchange, every later registry user waits forever. A dead holder should be recovered automatically, while a live holder may still be waited on without limit.

Right now RegistryLock calls P_Sem(g_sem_id, 0) in its constructor and V_Sem in its destructor. Nothing notices when the holder has died. A process that is killed between request and reply, or between the two phases of a creation, keeps the lock taken forever. The other locks in the project are moving to the shared recovery helpers in runtime/LockRecovery.h. So I'm switching this one to orvex::TakeLock with a timeout of 0, which means no limit, and a name, "registry (key 2000)", for diagnostics. The release becomes orvex::GiveLock, so the helper tracks ownership and a signal handler's ReleaseHeldLocks can give the lock back too.

I'm keeping the unlimited wait instead of adding a timeout. Registry callers expect to block, and only a dead holder should break the wait. Unlike the config lock, there are no batch marks to clear, so I pass no cleanup callbacks.

A test should kill a holder mid-exchange and check that a waiter then gets the lock. It should also check that a live holder still blocks the waiter, and that taken() stays false when the take fails.